The start-up update check gives back only an optional exit code. Callers and tests therefore cannot tell "the notice page was read and matches our version" apart from "the page could not be fetched or had no version in it". Both come out as "carry on". The check should report whether it actually learned anything, and why not if it failed. Start-up behaviour and exit codes should stay the same.

Today check_for_update returns std::optional<int>. It returns nullopt in three situations: the status text is not a success, published_version finds nothing, or the published version equals the label's caption. When the published version differs, it shows the message, opens the author's home page and returns 0. So the NoServerTellsNothing test can only assert nullopt, and nothing shows that the failure came from the HTTP client's "711" status. Other results in the project, such as the skin loader and the file fetch, are moving to a shared ok/reason shape. I'll make the update check follow that shape by deriving its result from Outcome and keeping an optional exit_code beside it. I won't add a separate error string or an enum.

The unreadable-status case should fail with "update notice: " followed by the status text. That way the 711 message carries through. A page without version markers fails with its own reason. An equal version succeeds with no exit code, and a newer version succeeds with exit code 0. The failure cases must still do nothing visible and start-up must go on, so exit_code stays nullopt there. run_created_event now returns .exit_code, and it switches to skin.ok and skin.reason. The tests take .exit_code from the result. For the no-server case they should also check that ok is false, that the reason contains "711" (using gmock's HasSubstr), and that the seam recorded no events.